The sample-database generator carries its own little helper template for counting the elements of a fixed array. It is used to pick first names, last names, cities and note words. The standard library already does this job, so the helper is redundant code that readers have to recognise and maintainers have to keep. Please remove it and use the standard facility in every place that counts a table's elements. The generated data must stay exactly the same for a given row count and seed, because the tests build their sample databases from it and compare against them.

The file defines a constexpr template, Count, that takes a reference to a T[N] array and returns N. It is called for kFirst and kLast in CustomerName, and for kCities and kWords inside Fill. Since C++17, std::size does the same thing for built-in arrays, and it returns size_t just as Count does. Swapping one for the other leaves every modulo and every rng.Below argument with the same value and type, so the sequence of names, cities and notes for a given seed should not change. The only thing to watch is the include: std::size is declared in <iterator>, along with a few other headers. I will include <iterator> explicitly instead of relying on <string_view> or some other header pulling it in transitively.

I considered keeping Count as a thin wrapper around std::size, or switching to sizeof arr / sizeof arr[0]. The wrapper would still leave a local name to learn. The sizeof form is easy to misuse if a table ever turns into a pointer or a container. std::size fails to compile on a pointer, which keeps the protection Count gave.

I need to check every call site so that no reference to Count survives. The name is generic, and another file could conceivably define its own Count. Here it sits at namespace scope in this file only, and removing it means the compiler will flag any use I missed. The mixed arithmetic in CustomerName, with a long long index and a size_t divisor, behaves exactly as before because the types do not change. No new test is needed. The existing tests, which build sample copies from this generator and compare query results, should pass unchanged. That would not confirm the output is identical.